The stock card (kartu stok) lookup breaks under the new query criteria convention, where callers give plain conditions and sort columns and the mapper does the joining. Its date-range and item filters and its ordering must produce valid SQL and return each item's correct rows again.

findAllKartuStok builds an HYXPaging with three where conditions and two sort items. All but the first of each still carry their own glue: " and trans_date <= ", " and item_id = ", and ", " in front of the table's id column. The paging and mapper now join conditions and order items themselves, as the other mappers' updates show. Any leftover connector would probably be doubled or misplaced and give broken SQL. My fix is to strip the connectors and the trailing spaces, so each entry is just an expression such as "trans_date >=" or a column such as getTableName() + ".id". I will not go back to writing one raw where clause, because that would skip the shared joining and parameter binding.

The item condition is still added only when itemId is not -9999. That is the case most likely to break if joining depended on position, so it has to work both ways. A test should filter by one item over a date range and expect exactly that item's rows, with the right remaining quantity and no mapper errors. It should also check the order by date and then by id.